The trailing comments on the `WriteResult` members are spaced unevenly. `shortcutName` has a single space before its comment, while the others are padded by varying amounts. I want them laid out the way the project's formatter would lay them out, so that reformatting the header causes no churn and the struct reads cleanly.

The five commented members of `WriteResult` sit in two runs, separated by `focus`, which has no comment. In the first run, `saved` and `message` have their comments pushed out to a column further right than they need. In the second run, `selectStart` and `caption` line up with each other, but `shortcutName`'s comment sits only one space after the semicolon. That single space is the visible defect.

The likely cause is that the comments were aligned by hand instead of by the formatter. A formatter that keeps at least two spaces before a trailing comment and aligns each run of consecutive commented lines separately would not produce this. So I re-lay each run on its own. In the first run, `message` is the longest declaration, so both comments move to two spaces after it. In the second run, `shortcutName` is the longest, so all three comments move to two spaces after it. I keep the two runs separate rather than forcing one shared column across the uncommented `focus` line, because that is probably how the formatter groups them, and matching it keeps later runs quiet.

Only whitespace inside comments' leading padding changes. No member, type, default value or comment text changes, so behaviour is untouched and no test applies. Beyond building, the check is that running the formatter over the file afterwards leaves this struct unchanged.